The four-lane cell-start computation in the SSE path often fails to confirm its guesses and falls back to the slow scalar search, one lane at a time. Its guess comes from multiplying by the cell size, while the test that defines a cell's start multiplies by the inverse cell size. The two are usually not exact reciprocals in f32, so many ordinary grids pay for the scalar search on a large share of lanes. I want the vector path to settle almost every lane by itself, without branching per lane, and to return the same starts as the scalar definition.

Today `cell_starts4` takes cells `first` to `first + 3`, converts them to f32 (exact below 2^24), and guesses each start as `cf * cell_size`. It accepts a lane only when the guess times `inv_cell_size` reaches `cf` and the value just below the guess does not. Any lane that fails goes to `cell_start`, the scalar search. The start of cell c is the smallest f32 whose product with `inv_cell_size` reaches c. The guess is computed with `cell_size`, but the test uses `inv_cell_size`, and the two are generally not exact reciprocals. So the guess often lands one value off, and the fallback path runs far more often than the `[[likely]]` on the all-confirmed branch assumes.

The guess should be derived from the same quantity the test uses, which means dividing: `cf / inv`. That quotient is within one f32 value of the true start in all but rare cases. Instead of trusting it exactly, I take three candidates: one below, the quotient itself, and one above. The start is the first of these whose product reaches c. Multiplication by a positive `inv` is monotone, so a single confirmation covers the pick. If the value two below does not reach and the value one above does, the start lies among the three candidates and the selection finds it. Every lane runs the same compares and masked selects, with no branch. Only unconfirmed lanes still go to `cell_start`, so the result matches the scalar definition either way. A division costs more than a multiply, but it is cheap next to a scalar search per lane. Widening the search to more neighbours would add compares without improving the hit rate much.

The old inline bit trick for "the value just below" becomes `next_down4`, and I add a mirror `next_up4`. Zero needs care. For `next_down4`, +0.0 is first turned into −0.0 so that the step moves down into the negatives. For `next_up4`, −0.0 is cleared to +0.0 first. The step is then +1 or −1 on the bits, depending on the sign. Both helpers are meant only for finite inputs. If a quotient is infinite or a step produces something odd, the comparisons should fail and send that lane to the scalar search rather than return a wrong value. I want to check that path instead of assuming it. A small `select4` does the and/andnot/or blend.

Callers keep the same contract: cells with |first| + 3 ≤ 2^24, under `EXACT_CELL_LIMIT`. Alongside this, the walk now reads precomputed starts from the grid's `cell_starts_table` when the cells are covered, and falls back to `cell_starts4` otherwise. `search_cell_start` also gains guards so that it stops at the lowest and highest values for cell sizes no grid is built with, since a record's fields are measured before they are checked, though the table builder itself gives such sizes no table. The table filler probably calls this vector routine as well, which is one more reason for it to confirm most lanes in one pass. That still needs a look.

A test should compare `cell_starts4` lane by lane against `cell_start` over many values of `first`. It should include zero, negative values, and values right at the ±(2^24 − 3) bounds. It should also cover a spread of cell sizes where `cell_size * inv_cell_size` is not exactly one. It is worth counting how many lanes are confirmed without the fallback, to show the new guess removes the common miss. Cells near zero are where signed-zero handling matters, so the exact bits should be checked there.